Tiled wallpapers use far more memory than they should. A tall tile picture still gets copied into a strip almost as big as the monitor, and each monitor's tiles are built in a monitor-sized image before being copied into the wallpaper. On a 1080p monitor that means several extra megabytes. Tiling should produce the same pixels without these copies, for tiles of any size.

Today TileImage always paints the picture across a strip that is the target's width and the picture's height, then stamps that strip down the target. For a short picture this saves draws. For a tall one the strip is nearly a second copy of the target. DrawWallpaperImage also tiles into its own wm×hm image and then copies it with CopyBlock. I plan to keep the strip only when the picture is less than half the target's height, and otherwise draw the tiles row by row straight into the target. The tiling case can then write through a QImage view over the monitor's part of the wallpaper. It skips monitors whose clip is not inside the image.

The existing test only checks the 100×3 picture, which always takes the strip path. I want it to run every offset, including negative ones, one larger than the tile and 1920, against tiles that take each path: the short one, a 100×4 tile, and a 300×9 tile that is probably taller than the target. Before each draw I fill the target with black, so pixels left over from the previous run cannot hide a row the direct path fails to paint. The failure message should also name the tile size.